Reading a long printer file listing (~MDIR) gets slow in a way that grows badly with its size. Each time more of the reply arrives, the whole reply so far is scanned again for the free-memory line. The listing's end should be detected at a cost that grows only with the listing's length, so large listings download promptly.

Today DirectoryListingComplete takes the whole reply text and searches it for "KB free", then checks whether that line carries an object marker. Calling it after every read makes the work quadratic in the listing length. I want a stateful companion that takes each new piece, looks at each line once when its CR LF arrives, and keeps only the unfinished line. I won't rewrite the existing function, because it stays the reference that the new watch must agree with.

The tricky cases are a CR LF split across pieces, where the CR sits at the end of the kept line, and a free-memory line split anywhere. Once the line is found, the watch stays true from then on. A Looked() counter lets a test bound the work. The tests should feed every listing cut at every pair of places and compare each step with DirectoryListingComplete. They should also feed a listing byte by byte at 400 and 4000 lines, check that the end is found exactly at the last byte, and check that Looked stays within twice the size.